Saving a roster when memory runs out does not fail the way other save failures do. If the character text, or the file it replaces, cannot fit in the memory the process may use, an allocation error escapes from saving as it is. The user gets no message that names the file. It should be reported like any other file failure: the roster file was not written because there was not enough memory, with the file's full path and an out-of-memory error code. The old file and the table's position must stay as they were.

Today SaveRoster refuses an empty or closed table, then calls WalkRoster to collect record pointers. It opens a rosterfile::FileReplacement and streams the formatted text into it. Only after Commit does the old file get replaced. A formatter refusal becomes an Error. Nothing catches std::bad_alloc or std::length_error, though. They can come from the vector of records, from the text the formatter builds, or probably from inside the file writes. Either one leaves SaveRoster as a bare standard exception that says nothing about which file failed. The old file is probably still left alone, because the replacement is not committed on unwind, but I still need to check how FileReplacement cleans up.

There is a second problem in WalkRoster. It calls table.First() and only then reserves the vector. That first move can commit a pending record. If reserve then throws, the table has already moved and a record may have been committed, even though the save failed. So I want the reservation to happen before the first move. Because that move commits one pending record at most, RecordCount() can grow by at most one. Reserving RecordCount() + 1 up front covers that, so push_back never reallocates during the walk.

For reporting, I want a FileError, not a plain Error. Other file failures keep the path apart from the Windows-1251 text, and an out-of-memory save is a file failure from the user's side. The message says the file was not written for lack of memory. It carries rosterfile::FullPath(fileName) and ENOMEM, so it needs cerrno, new, stdexcept and the file_error header. I wrap the whole walk, open, format and commit in one try block and catch both bad_alloc and length_error. A too-large string or vector raises length_error, not bad_alloc, so both count as out of memory. A small [[noreturn]] helper keeps the two handlers from repeating the throw. The Error for an unsaveable value is neither of those types, so it still passes through unchanged, and so do FileErrors from the file layer.

A test should force an allocation failure during formatting or writing. It should check that the error is a FileError with ENOMEM and the full path, and that the existing file's bytes are unchanged. A second case should make the reservation fail. There, the table should be left where it was and no pending record should be committed.